Tables cannot be written to or read back from the VLF text format. A document with a table, for example one imported from RTF with merged cells and a nested table, loses the table when it is saved to VLF and loaded again. VLF is used as a journal/storage format, so those tables are silently lost. The table item should save its grid, its own attributes and each cell (spans, colours, sizes, alignment, visible borders and full content, including nested tables) so that loading gives back the same document text and structure.

Today the table item has no VLF support. It overrides `MarkStylesInUse`, `ResetSubVLDataChoice` and the cell-merging methods, but none of the VLF hooks (`GetVLFParams`, `ReadVLFParams`, `SaveVLF`, `ReadVLFLine`). So on a VLF save it probably falls back to whatever the base item writes, which has no grid, table attributes or cell content. Once a table comes in from RTF, a VLF round trip cannot reproduce it.

For the format, the header line carries the item type (`vlsTable`), a line count, the paragraph style ref, item options and tag, as other items do. The parameter tail holds the row count, column count, the options mask and the sixteen remaining table attributes, 19 numbers in all. The line count is `RowCount() * ColCount()`: one line per grid position. A position covered by a merge is written as "-". A real cell gets twelve numbers: RowSpan, ColSpan, Color, BestWidth, BestHeight, VAlign, the four VisibleBorders flags, BorderColor and BorderLightColor. After those comes the cell's content, saved as a complete VLF document into a memory stream and written as hex. Keeping one line per grid slot means `lineNo` maps straight to (row, col) as lineNo / cols and lineNo % cols. Writing the content as a whole sub-document, rather than inlining its item lines, reuses the cell's own `SaveVLFToStream`/`LoadVLFFromStream`. Nested tables then recurse for free, and the cell's lines never get mixed up with the outer item's lines.

Input must be checked with care. In `ReadVLFParams` I reject negative row or column counts and cap rows×cols at 1<<20, working out the product in Int64 so a large count cannot overflow before it is checked. Then I set `FCols` and call `Rows.Reset(rows, cols)`, so a zero-row table still reports its columns. Both border styles are clamped to 0..4 and VAlign to 0..3 before the cast, so no out-of-range enum value gets in. In `ReadVLFLine` I refuse the line when cols is not positive or lineNo is outside the grid. Spans must be at least 1, and the cell's span must not run past the grid edge. A "-" line resets the slot. For a real cell I make a `TVLTableCellData` if the slot is empty, set `FVLData` to the incoming vlData, then clear the cell before loading so the hex content is not appended to stale items. If the hex is malformed, loading fails.

Some things still need a look. The helpers I use (`VLFReadNumber`, `VLFWriteLine`, `VLFSaveParaStyleRef`, `VLFItemOptions`, `VLFSaveTag`, `VLFStreamToHex`, `VLFHexToStream`) have to be reachable, so the file needs the streams and VLF misc headers. I also need `Options.ToMask`/`FromMask` and `TVLBooleanRect::SetValues` to exist as I use them. The header declarations go next to the other overrides.

The nested document is saved without a background colour or bitmap (clNone, bsNoBitmap). Cells carry their own Color attribute, so nothing is lost. On load I pass throwaway colour and null pointers.

The test should import RTF with a vertical merge (clvmgf/clvmrg), a horizontal merge (clmgf/clmrg) and a nested table at itap2. It saves the document to VLF, loads it into a fresh document and compares the plain text. It should also check that the nested cell's text ("n|") survives, since that shows the recursion through the hex sub-document works.